With `--quiet`, `--version` should still print the "Name 2010.01" line exactly once on standard output. It should appear once even when no banner printed it. Today, whether the version line appears depends on hidden state left behind by banner printing. Picfit in particular passes no version name at all.

Right now print_banner sets a file-local flag, version_in_banner, whenever it writes to stdout. print_version then returns early if that flag is set. Whether `--version` prints depends on whether print_banner ran, and where it wrote, before the options are read. That is a side channel, not something the command line states. Picfit also calls take_common_long without a version name. Per the header, an empty name means nothing is printed, so picfit probably relies entirely on the banner. With `--quiet` it then prints no version line at all.

I want the decision to come from the Outline, which already records quiet and to_stdout. A new version_name(outline, name) returns the name when the banner went elsewhere or nowhere, and an empty view otherwise. print_version becomes unconditional, and the global flag goes away. Picfit needs its own outline(argc, argv) with a shared kShortOptions so both scans agree. Datafit switches to the same helper. A test should check that `--quiet --version` yields the version line once, alongside the existing plain `--version` check.